Each dashboard page that shows a list at the bottom of its column builds that list by hand, and the History page does exactly that. The Home page's key cap that lights while the note key is held is still named for the Super/command key. I want the list setup shared by every page, and the key cap named for what it shows, so new pages stay consistent and the names read correctly.

Today HistoryPage::rebuild makes list_ itself. It creates a QWidget under the canvas and gives it a QVBoxLayout with a top margin of 4 and a spacing of 10. It adds the widget to body() and then adds a stretch so the list sits at the top and the column fills the page. Any other page wanting a list would copy those lines. I'll give DashboardPage a protected addList(int topMargin) that does the same job. The caller picks the top margin, the rows stay 10 apart, and the stretch comes after the list. History then calls addList(4). Because the list lives in body_, clearBody still tears it down with everything else on a rebuild, so callers keep no stale pointer beyond their own QPointer-style handling. That handling still needs a look.

The Home page's superKey_ mirrors the note key, not the Super key. I'm renaming it to noteKeyCap_ and having tick read noteKeyPressed() from the bridge instead of commandPressed(). The bridge rename, and any other callers of it, have to change along with this. A test should pin down two things: that the History list keeps its 4-pixel top margin and 10-pixel spacing, and that the Home key cap shows pressed exactly while the note key is held.